The register scanner's `feed()` is hard to read. It checks for a UTF-8 byte-order mark, splits input into lines on CR or LF, and matches each line against the key, all in one function. The line-matching part sits several levels deep inside the split loop. It is hard to review and risky to touch while nearby code is being reworked.

I want `feed()` to read as a short outline of those steps, with each step understandable on its own. Behaviour must not change at all: the same results for the same bytes, however the input is cut into pieces.

Right now `feed()` does three jobs. First, while `head_` holds fewer than three bytes and nothing is decided, it appends just enough of the incoming bytes to reach three. If that forms the UTF-8 byte-order mark, it records `RegisterLookup::Utf8` and sets `done_`. Then it walks the bytes, finding each CR or LF with a hand-written loop. For each piece it runs the matching logic, which sits inside an `if (!skipping_)` with an if/else and a three-way else-if chain. That nesting is the problem. The scanning rules are fine, but they are buried under the splitting loop.

I'll pull the byte-order-mark check into its own private member, `watchForByteOrderMark`, written with an early return when `head_` already has three bytes or `done_` is set. I'll also move the per-piece matching into `scanPiece(piece, ended)`, which returns early after the whole-line fast path. Between them they touch `head_`, `line_`, `skipping_`, `result_` and `done_`, so member functions fit better than free helpers. They need declarations in the class's private section, with a short comment on what a piece and `ended` mean. The manual line-end search becomes `std::find_if` with a CR-or-LF predicate. That needs `<algorithm>`, and I still need to check this file includes it.

One thing stays in `feed()` on purpose: clearing `skipping_` when a line ends. That has to happen whether or not the piece was scanned, so it can't go inside `scanPiece`, which is only called when not skipping. The pointer advance past the line-end byte also stays in the loop, as does the `!done_` condition. So a byte-order-mark hit, a match, or a too-long refusal still stops the scan.

The behaviour I must keep exactly is this. A whole line that arrives inside one piece is compared in place and never copied into `line_`. A partial line is appended only up to `kMaxRegisterLine + 1` bytes. The line is compared against the key only over the bytes seen so far, and the first mismatch sets `skipping_` and drops the buffer. A line that ends is passed to `endLine` only if it starts with the key. A line that grows past `kMaxRegisterLine` without ending is handed to `endLine` to be refused. A CRLF pair still yields an empty line between the two bytes, and it matches nothing.

Tests should feed the same input whole, byte by byte, and at awkward split points, and get the same result each time. Cases to cover: a byte-order mark split across two or three calls; a matching line split inside the key; a non-matching line followed by a matching one in the same and in later pieces; CRLF endings; and an overlong matching line that is refused. If existing tests already cover these, they should pass unchanged.